When I open a record in the editor from a finding's row, the focus lands on the record's first marked field, not the field the chosen finding is about. Opening another finding of the record that is already open doesn't move the focus at all. Each opening should put the focus on that finding's field, so that users land where the problem is.

Today `drawEditor` keeps `editorRecord_`, the record it drew last. It turns to the editor tab and calls `focusFirstMarked` only when `form.record` differs from it. So the focus always goes to the first field with any mark, or to the first field when none has one. A second opening of the same record, from another of its findings, is treated as a plain redraw and the focus stays where it was. The shell's `EditorForm` now carries `focusField` and an `opening` counter. I key the check on `opening` instead of the record. That way each opening moves the focus, and an edit's redraw, which keeps the same opening, leaves the caret alone. `form.focusField` goes to the panel's new `focusField(number)`, which clamps to the shown rows and does nothing when there are none. The member and its comment in the header change too. The Windows editor window does the same with `shownOpening_`.

A test should open every finding row of a record that has advice on earlier fields and a warning on a later one. For each row it should check that the editor tab becomes current, that the form's record is right, and that the focus is in that row's field box. Across all rows the opened fields should come out as the full set.